CreateTemporary keeps a function-level static counter that every call increments without synchronization, so concurrent calls from several threads race on it and race detectors report it. Temporary-file creation should work from any number of threads at once while still producing distinct names on retries.

Right now each attempt seeds its suffix from the realtime clock's nanoseconds and seconds, the pid, and `++counter` times a golden-ratio constant. It then mixes that value and draws six characters from `kChars`. The counter's real job is to make retries differ when the clock has not advanced between attempts. Because it is a shared static, two threads calling at once both read-modify-write it unsynchronized. That is a data race, undefined behaviour.

I could make it `std::atomic` or `thread_local`, but the only distinctness needed is between retries within one call, and the loop index already gives that. So I'll use `attempt + 1`. The plus one keeps the term nonzero on the first try. Two threads hitting the same nanosecond with the same attempt could pick the same name. The file is still created exclusively, though, so the loser just retries within its 100 attempts. The counter is function-local, so nothing else should need updating. A test should run many threads calling CreateTemporary on one base under TSan, expecting no reports, all calls succeeding and all names distinct.